The simulated reader's pseudo-terminal line can't yet play out the answer faults a host must survive on a real serial link. It can't send only the head of an answer and stop, hang up part way through an answer, or send an answer slowly, byte by byte. Hosts need all three to test their timeouts and resynchronisation. A host on the line should see exactly the promised bytes at the promised pace, and after a mid-answer hang-up it should get the head and then a dead line.

Right now, in PtyReader::run, each Reply is handled in a fixed order. If hangUp is set, the line closes at once and nothing is sent. Otherwise the code waits out the delay and then hands the bytes to sendAll in one go. That means a hang-up can never follow bytes, and there is no way to pace an answer. The reader side is gaining a perByte field on Reply and can now truncate bytes while also setting hangUp. So the transport's order has to change: wait the delay, send, then hang up if asked. Sending moves into a small send helper. When perByte is zero it calls sendAll. Otherwise it pauses before every byte, the first one included, so a stop request during pause still aborts promptly.

The hard part is hanging up after a partial answer. Closing the master discards whatever the host has not read yet, so the head would vanish. Before closeLine, when bytes were sent, I poll FIONREAD on the slave in 10 ms steps. The bytes reach the slave's queue a little after the write, so I require at least 50 ms and an empty queue before going on. I cap the wait at one second so a host that never reads can't block the hang-up. I also give up early if pause is woken to stop or the ioctl fails. Tests should pin down three things. A cut answer delivers only its head and the next answer comes whole. A trickled answer arrives complete, no faster than perByte per byte, and only once. A mid-answer hang-up delivers the head, then POLLHUP, and the command still counts as carried out.